If the program is told to end while it is still starting its document, it does not end. A running load keeps going, and a failed read-out keeps asking Retry or Demo, because closing that question counts as Retry. Quitting at that point should stop loads and move the program toward exit instead.

Right now the callback that `StartUp` passes to `core_.StartDocument` just returns whatever `services_.askAfterFailedReadOut` returns. Closing that dialog means Retry. If an interrupt arrives while the dialog is up and closes it, the core retries the read-out, fails again and asks again. Nothing in the app tells the progress reporting to stop either, so a load in progress runs on.

I'll add `CTarsionApp::Interrupt`. It calls a new `CancelAll` on `qtPrompt_.Progress()`, which makes this load and every later one stop at their next report. Then it starts `unwinder_`. The callback checks `Interrupted()` before asking and again after, and in both cases returns `ReadOutChoice::EnterDemoMode`. I reuse that existing choice rather than add an abort value, because `StartDocument` then leaves through a path it already handles. The second check covers the case where the dialog was closed by the interrupt and came back as Retry.

The header needs `Interrupt` declared. Whether `Interrupted()` already exists and what it reads (probably `unwinder_`) still needs a look, as does whatever is meant to call `Interrupt`. A test should show that an interrupt while the dialog is open gives demo mode and no second prompt. It should also show that `Report` returns false after `CancelAll`.